Several C++ sources in the terminal download work, including the test file for terminal answers and download splitting, a benchmark program, another test, a header and the answer-merging code, do not match the project's clang-format style. Data-driven test rows, multi-statement setup lists, long call arguments, an include list and a one-line inline function are wrapped or indented by hand. A formatter run or format check therefore keeps flagging these files, and that noise hides real changes in review. I want the files to come out unchanged under the formatter, with behaviour and test data exactly as they are.

This work is layout only. In the test file, the rows for "two pieces are kept" and "cancelled at the terminal" break their stream of QTest arguments at places the formatter would not choose. The QVERIFY around ExecMulti in downloadSplitsWholeMonths is indented relative to the macro rather than to the argument list. The router.Script call that builds the Q record for chip 66778899 is nested in a way the formatter would reflow. None of this changes a value. It just makes the file fail a format check, so the next person to run the formatter gets a diff mixed into their own work.

The same holds for the other files that go with it. The benchmark's ExecMulti list has its string literals at the wrong indentation. Its FormatSql assignment for weeks and the bench_sent setup are wrapped differently from what the formatter produces. The other test has terminals/TTerminalKD.h placed among the data includes, so the include block is out of sorted order, and it has a hand-aligned options list. The header has RefusalText written as a single long line. TTerminalAnswer::Merge and Statements have continuation lines the formatter wraps differently.

I run the formatter over these files and keep its output as it is. I do not hand-tune the result. I considered touching only the lines a reviewer complained about, or adding format-off guards around the data tables so the hand layout survives. Either way the file would still disagree with the tool, and the guards would spread. Hand-tuned layout is exactly what the tool undoes on the next run, so letting it decide once is the only stable option.

There are a few edge cases to check. In the benchmark, the formatter breaks some SQL text across adjacent string literals, giving a u-prefixed piece followed by another u-prefixed one. Adjacent literals concatenate, and an unprefixed piece takes on the u prefix, so each statement should still be one string with the same text. I check that the SQL reads the same, with spaces at the split points. In the test file only whitespace moves inside the literals' surroundings. The expected strings, such as "02.03 1 2/0 v3 z1 20.02", the zero-order rows and the Limitni_Ema answer, keep the same characters in the same order. The include reordering moves terminals/TTerminalKD.h after the data headers. That should be harmless as long as the header includes what it needs, but I keep an eye on the build.

Nothing else has to change for behaviour. The format configuration itself stays as it is. The wider point is that these files then stay clean: later edits to the download splitting or the terminal answer merge will only touch what they actually change.

No new test is needed. What has to hold is that the existing data-driven rows still produce the same expectations, and that downloadSplitsWholeMonths still sees ten subsidised pieces before the download and the same sums afterwards. Running the test suite and the benchmark build confirms that nothing shifted. Running the formatter a second time over the touched files should produce no further changes, which is the property this work is after.